Several of the C++ test sources don't match what the project's clang-format configuration produces. Running the formatter over them rewrites lines: some are over-long, trailing comments are hand-aligned differently, an access specifier is indented the wrong way, and adjacent string literals are laid out by hand. Any formatting check fails and unrelated edits pick up formatting churn. The tests should be laid out exactly as the formatter wants, so that re-running it changes nothing. What every test does and checks must stay exactly as it is.

The tests themselves are fine. Only their layout differs from the formatter's output. In the records test, the line that parses the nested GoalContext JSON runs past the column limit. The rejected-input table in AllowListRejectsEveryOtherShape aligns its trailing comments by hand, one column off from what the formatter uses. The formatter also aligns only runs of consecutive commented lines, so entries like the non-string-entry and trailing-garbage cases form their own, shorter alignment groups. In the allow-list store fixture, `protected:` sits at column zero, but the style wants a one-space offset. The text and allow-list tests also put split string literals on one line, which the formatter breaks onto separate lines.

I'll run the formatter rather than hand-tune, so the result matches it exactly and stays stable. One edge case matters here. Literals like "\xC3\x89" "diteur" and "a\xEF\xBF\xBD" "b" are split on purpose. A hex escape keeps eating hex digits, so joining them would make \x89d or \xBDb one escape and change the bytes under test. The formatter keeps the pieces separate and only moves them onto their own lines, which is fine. I must not "simplify" them into a single literal while I'm in there.

Nothing behavioural changes. The rejected inputs and their comments keep the same order and content. The expected UTF-8 outputs are the same byte sequences. The allowlist_contains cases are the same calls. Other test files may need the same treatment, and I'll sweep the test directory with the formatter. The check afterwards is that the full suite still passes unchanged and that re-running clang-format leaves every file untouched.